A batch run (verification or calibration) cannot be interrupted cleanly today. Ctrl-C, SIGTERM or SIGHUP just kills the process. The module can be left with a channel connected and a code loaded. The protocol and summary give no sign that the run was cut short. The verdict from the previous run can even stay in place next to the new protocol.

A stop should work the same whether it comes from a signal or from the stop button. The run should end at its next point and leave the module reset. The protocol's last line should say the run was interrupted. The JSON summary should record the verdict "interrupted" with the points judged so far. The process should exit with 128 plus the signal number, as shells expect. A stopped calibration should store nothing.

Today the passes in the verification run only report whether they got to the end. resistancePass returns a bool, and currentPass returns 0, 1 or a module-check status. Neither pass checks for a stop request, so the only way out mid-run is for the process to die. The protocol's closing line is also written without a trailing line end. The existing protocol test asserts that the file does not end in "\r\n". That matters here: if I want to check "the last line says interrupted", every closing line needs to end the same way, passed, failed and interrupted alike.

For the mechanism I'll use a shared stop flag. The run polls it at the top of each point, and both the signal handler and the stop button set it. The handler only stores the signal number in a sig_atomic_t and calls requestRunStop, which does nothing more than set the flag. Resetting the module from inside the handler would mean calling into the instrument driver from async-signal context, and I don't want that. Polling once per point means at most one more measurement happens before the stop. I'm replacing the pass return values with an enum of Done, Early and Stopped. That way a stop can't be confused with an ordinary early end or a module-check status, which currentPass now returns through an out parameter.

On Stopped, the run resets the module, writes kClosingInterrupted to the log, and tells the results side that the verdict is "interrupted". It then clears the flag so the next run starts clean, and shows the popup. Batch mode returns kInstrument and exits with 128 plus the signal. A calibration checks lastCalibrationInterrupted and refuses to store coefficients.

There are a few edge cases. A second signal should kill the program outright, so I install the handler with SA_RESETHAND. A parent may have started us with these signals blocked, so I unblock them for the run and restore the mask and the old handlers afterwards. The JSON summary of a previous run must not survive as if it belonged to the new protocol, so the test first produces a passing summary at the same path.

In this file, the existing closing check in the full-run helper now expects the closing text followed by "\n". I'm adding a lastLine helper that reads the protocol, returns "<unended>" when the file doesn't end in "\r\n", and otherwise converts the final line from CP1251. bench() gets an optional meter argument, so the multimeter can be marked instant: true for the subprocess test.

The in-process test stops after the fifth judged point. It should pin down the following:
- exit code 3 and the flag already cleared;
- the last protocol line is kClosingInterrupted;
- the JSON verdict is "interrupted" with judged equal to 5;
- the CSV holds 94 rows from the earlier full run plus 5;
- both channels disconnected with code 0;
- the popup text on stderr.

It also stops a calibration after its third value and checks for "Калибровка прервана", that nothing "are stored", and that the flag is cleared. A data-driven test then runs the real binary without the virtual clock for SIGINT, SIGTERM and SIGHUP. It waits for "point 1 of 94", sends the signal, and checks a normal exit with code 128 plus the signal, "interrupted by" on stderr, no "point 94 of 94", and the interrupted closing line and verdict in the files.